The rule for which year group a cohort is in, and the names of the two course columns of a choice row (year 12 and year 13), are spread across the code. Each form and export works them out in its own way. Some parse the school year to a number, some compare text, and some hard-code BG_KS_ID_12 and BG_KS_ID_13 into SQL. These copies can drift apart, and a change to the rule or to the column names would have to be found and made everywhere. There should be one shared definition for both, and the whole program should use it so that everything agrees.

In this export code, `students` decides whether the phase is in year 13 by negating `common::inYearGroup12(phase, s.SchjBez)`. Its SQL names `bg.BG_KS_ID_12` and `bg.BG_KS_ID_13` directly in the select list and in the two kurs joins. `coursePhases` cuts the school year to its first four characters, turns them into a number with `numberValue`, and passes that number to `common::coursePhases`. Other places do the same kind of work in their own ways. The choice form calls `s_.SchjBez.left(4).toInt()` and repeats the column names in several UPDATE statements. Another module has its own `yearGroupOf`, which compares the phase number against y and y−1. The placement code passes the field names around as `const char*`.

The root problem is duplication. The mapping from cohort to year group and the mapping from year group to column name are each written again at every call site. I want both to live in `db/Queries.h`. `db::yearGroup(phase, schjBez)` will return 12, 13 or 0, and it has to accept the phase as text (as here) and as a number (as in the other module). `db::courseField(n)` will give the column name for year 12 or year 13. I could keep `common::inYearGroup12` and only replace the column names, but a boolean cannot say "neither year". `yearGroupOf` needs that third case. One function that returns the year group itself covers both uses. `common::coursePhases` should also take the school-year text, so callers stop parsing it themselves.

Edge case: here `year13` becomes `yearGroup(...) != 12`. A phase in neither year therefore still counts as year 13, just as it did under the negated boolean. I keep that behaviour. In the SQL I substitute `%1` and `%2` with `.arg(courseField(12), courseField(13))`. Each placeholder appears twice, in the select list and in its join, and QString::arg replaces every occurrence, so this works. The statement has no other `%` signs that could be caught by mistake. The `?` binding for phase does not change.

The choice form, the placement queries and the other module's `loadChoices` and `yearGroupOf` all move to the same helpers. Tests should check that `yearGroup` returns 12 for this year's cohort, 13 for last year's and 0 otherwise, and that it gives the same answer whether the phase comes as text or as a number. They should also check that `courseField` gives exactly the old column names, so the generated SQL stays the same. Finally, `coursePhases` called with the school-year text should return the same list as before.